Several test fixtures each define their own helper for reading a file's whole contents. The generator fixture and the system fixture do this in different ways. Tests should read files through one shared routine so the behaviour stays the same everywhere and the copies stop drifting apart.

Today GeneratorFixture has a static Content that reads a file in binary through an ifstream into a stringstream. SystemFixture has its own Content that builds a string from istreambuf_iterators. Both return the raw bytes, but they are two copies of the same idea. The engine, containment, rename, copy and FTP data file tests call whichever one their fixture inherits. I'll move this into a single shared support header with a function in the test namespace, test::ReadFileBytes, and drop both fixture methods. Keeping one copy in a base fixture wouldn't work, because the only parent the two fixtures share is ::testing::Test.

Removing Content means every caller has to switch over and include the new header. That covers the build containment walk, the slideshow, left-out and recursion page checks, the rename and copy tests, and the FTP data file test. The FTP test lives in glx::ftp, so there it needs the full name glx::test::ReadFileBytes. The reading must stay in binary mode so byte-for-byte comparisons, such as the set-aside file equal to foreign, behave as before. I should still check whether the fixtures still need their stream includes once the helpers are gone.